Saving a user preset quietly renames it when the typed name cannot be used as a file name. Typing "AC/DC", "~home" or "what?" stores the preset under a stripped-down name, and very long names are cut short, so what appears in the browser is not what the user typed. Two different names can even end up as the same file. A name that would be stored differently should be refused, with the same reason the name check already gives, and nothing should be written. Trimming blanks at either end is the only acceptable silent change.

Today `writeUserPreset` accepts nearly any typed name and turns it into something legal. The current test expects "../../escape", "a/b\\c", "~home", "line\nbreak" and "what?*<>|\"" all to succeed, with files named escape.vnprs, abc.vnprs, home.vnprs and so on. Only "..", where nothing legal is left after cleaning, fails. A 1000-byte UTF-8 name is also accepted and cut down to a file name of at most 255 bytes. The outcome is a preset whose name on disk differs from the one typed. The user gets no word of this, and different inputs can collapse onto one file.

The project already has `PresetFileName::whyUnusable`, which returns a reason such as "A preset name cannot use / : ?" or an empty string. Its tests are gaining cases that make it refuse anything the file name would alter: ~ or . at the start, a trailing dot, control characters, and lengths past a limit. The 200 versus 201 "a" cases fix that limit. Rather than sanitising and then reporting the new name, I want `writeUserPreset` to run that check and return its message as the failure. One rule then decides what is legal, and the Save As dialog can keep itself open with the reason, as the window tests expect. Leading and trailing blanks stay the single silent change, because they carry no meaning.

The edge cases matter here. ".." and "fade." are dot cases. "~home" must not end up under the home folder. A newline counts as a control character. For length, 100 copies of "é" are accepted and 101 are refused. Set against the 200 versus 201 "a" limit, that suggests the count is probably in UTF-8 bytes, though I should check how `whyUnusable` measures it. Whatever the measure, the writer and the checker have to agree on it.

Besides the writer, the dialog and any other caller that used to rely on the cleaning step need a look. The cleaning code may become dead once nothing reaches it with a bad name. The test now includes the PresetFileName header so it can compare messages directly.

The test should pin down several things. For every refused name, the error message equals `whyUnusable` of that same name, so a new message cannot drift from the checker. No file appears in the user folder or its parent, and nothing appears as ~/home.vnprs. "  spaced  " saves as spaced.vnprs. The 100-"é" name saves. In the end the folder holds exactly those two files.